When the graphics card is lost just as the user presses the snapshot button, the snapshot disappears without a word. The lost engine's camera has stopped, so none of its frames takes the request, and the replacement engine on the processor never hears of it. The user gets no files and no message. The request should carry over to the new engine, so the user still gets the pictures and the "saved" message, or an error if no engine can be made. I also want a test showing that a kernel the driver refuses to build moves the frames to the processor, with a status notice that says why.

`AppModel::replaceLostEngine` drops the old engine, which stops its camera and drains its queues, and then creates an engine on the processor. A snapshot request lives inside the engine: `saveSnapshotToDirectory` stores a directory and a completion that the next frame takes. If the card fails and the camera stops before any frame picks up a request made in between, that request goes away with the old engine. Its completion is never called, so the model shows neither a message nor an error.

My fix is to take the request back from the lost engine before letting it go, and give it to the new one. I'll add `takeSnapshotRequest` to the engine. Under `frameMutex` it moves the directory and completion out and clears both. It returns false when nothing is pending, which also covers a frame that already took the request and will call the completion itself. Doing this under the same lock the frames use means the request is either taken by a frame or handed over, never both. In `replaceLostEngine`, after `createEngine(EngineDevice::processor)`, I re-issue the request with `saveSnapshotToDirectory` before pushing the look and settings and starting the camera, so the new engine's first frame takes it. If no engine could be made but a request was pending, I call its completion with no path and "PNG не записался", so the user sees a failure instead of nothing. I prefer this to having the model remember the request itself: the engine already owns the pending request and its hand-off rules, and a frame that took it still answers through the same completion.

The first test makes the timing certain. It uses a `LosingDevice` that fails at the first frame and waits until `deviceLost()` is true. It then calls `stop()` on the lost engine before `saveSnapshot`, so no frame of that engine can take the request. No events run in that window, so the model has not yet replaced the engine. The test points `XDG_CONFIG_HOME` at a folder holding `user-dirs.dirs`, which sets the Pictures folder, and restores the variable with a scope guard. It then checks:
- the engine has changed;
- there is no error;
- the message starts with "Кадр сохранён: " followed by the pictures path and "/Tavrilo Snapshots/", and ends in "-*.png";
- the input, output and mask PNGs and the settings text exist.

Both tests need the same model options, so I'll factor the `makeEngine` setup out of the existing lost-device test into a helper that takes a device maker and records each device asked for.

The second test covers a driver that refuses one kernel. Inside the test program I'll define `vkCreateShaderModule`, `vkDestroyShaderModule` and `vkCreateComputePipelines`. The program's own definitions are found before the loader's, and each forwards to the driver through `vkGetDeviceProcAddr`. The refused module is recognised by its SPIR-V words, which I compile the same way the device does, with the `QLS_KERNEL_composeFrame` define. Pipeline creation for that module fails with `VK_ERROR_OUT_OF_DEVICE_MEMORY` and null handles. Setting cinema bars to scope makes the first frame need the composition kernel. I point `XDG_CACHE_HOME` at the temporary folder, probably so that no earlier cache changes what gets built.

The test expects the devices asked for to be first `chosen` and then `processor`. It expects the new engine to be of CPU kind, to finish a few more frames, and to produce full-size output. The format notice should begin with "Видеокарта не используется (the graphics card was lost: cannot create pipeline composeFrame: vkCreateComputePipelines" and end with "): кадры считает процессор.".

Separately, on a CPU-type Vulkan device, pipelines built side by side take as long as building them one after another, so the builders only slow down the pipeline a start is waiting for. I'll set `buildsHeld_` from `cpuType_` when the device opens. `queueBuild` only starts builders when builds are not held. `waitUntilMade` clears the hold after the first waited-for pipeline is made and calls the new `startBuilders`. That function loops up to `mostBuilders_` and wakes every waiting builder with `notify_all`.